Opening a plan file whose parsed blocks do not fit in memory should not take the planner down. Today readFile itself already reports when the file's bytes cannot be held, but once the bytes are read, parsing them into a plan can still run out of memory, and that failure escapes openFile. The wanted outcome is that the window says the plan could not be opened because there is not enough memory, and that the plan already open stays untouched.

PlannerForm::openFile reads the whole file through sv.readFile, which already catches std::bad_alloc while filling the buffer and reports it in error. After that, plan::readDocument(bytes) builds the plan, and a file under the size limit can still expand into more blocks than memory allows. Nothing around that call catches std::bad_alloc, so the exception leaves openFile. The same message readFile uses ought to be used for both cases, so I share it as a constant in the services header and have the Qt readFile use it too.

I wrap both the read and the parse in one try block. The result goes into an optional of the variant: it is empty if readFile failed or if allocation failed. On bad_alloc I reset it and set error to the shared message. Then one existing "could not be opened" path covers both failures, and the DocumentError and replace branches work on *read. Scoping bytes inside the if-init frees the raw buffer before replace runs. Since replace is only reached on success, the current plan stays as it was on failure. A test should use a fake readDocument or services that throws bad_alloc during parsing and check three things: the critical message carries the memory text, openFile returns false, and the open plan and its file name are unchanged.